The simulator cannot play a slow instrument. Real instruments take a few milliseconds before they start answering, and they ignore a request that comes too soon after their last answer. Without that, the simulator cannot show whether the station's polling and pacing hold up against such instruments. Users should be able to ask for this behaviour from the simulate command line, just as they already ask for slowness, pauses or cuts.

The simulate command builds its faults through a small table of options. Each valued option takes a range and a setter on SimFaults, for example --slow, --pause and --cut. The SimFaults struct is also gaining a turnaround_ms and a min_gap_ms. In the line code, turnaround_ms delays the start of an answer, and min_gap_ms makes the instrument ignore a request that comes too early. Without a flag for each, neither can be reached from the command line. So I am adding --turnaround and --min-gap as two more valued<int> entries next to --cut, each bounded 0 to 60000 ms like --pause.

Zero is the default for both and means no effect. The line code only checks the gap when min_gap_ms > 0. These options go in the same list as --slow, before damage() and the targeted ones, so they probably work both for the whole line and for a single instrument, as the others do. Whether they do still needs a look. merge_faults takes the larger of the line value and the instrument's own value. The simulator tests already cover the timing and the merging, so here I mainly check that the flags parse, stay within their bounds and set the right fields.